The item menu and the magic menu each draw the travel destination list and the item/spell description box their own way, and the two have drifted apart. The item page slides its description panel in and out, while the magic page pops up a fixed box. The two travel lists also differ in size, font and scrollbar. Both pages should show the same sliding description box and the same travel list window. That keeps the menus consistent, and later fixes to either widget then apply in one place.

In the item page, DrawTravel draws a framed box at 400,196. It walks the rows given by the travel depth's ItemDepthBox, highlights gItems.travel.cursor, writes names in the medium font and adds a scrollbar once the list exceeds kTravelRows. DrawDescription returns early while gItems.panelY is kPanelClosedY or greater. Otherwise it fills a shaded band from that Y, frames it and prints the selected item's description. The magic page has its own DrawTravelBox, with a different width, large font, no scrollbar and an eighth fill, and a static description box drawn only in kMagicDescription. The duplication is where the drift comes from.

My plan is to move both widgets into the shared menu widgets file. One function draws the travel window from a ListState with fixed box constants. The other draws a sliding text box from a state struct holding y, step and a closing flag, plus open, close, hide and step helpers. I prefer this to copying the item page's panelY logic into the magic page. Keeping the animation in a small struct lets each page own one instance, gItems.panel and gMagic.box, instead of loose integers. The item page's DrawDescription then reduces to a call that passes the selected item's description or null, and the travel case passes gItems.travel. The shared box draws the frame with the true flag, where the item page passed false, so the frame may look slightly different. That needs a visual check. Travel rows also now stop at the list window's shown count.

Other code has to move with this. The item logic that set panelY must open, close and step the new panel, and the magic page needs a described record plus the same stepping. Tests should pin the panel's y at kSlidingBoxOpenY after enough frames with the description open. After Esc it should settle back at kSlidingBoxClosedY, and a null description should draw only the frame.